When the server-list lookup fails partway, the message box names the step it stopped at, and that step number is how support tells failures apart. Only some steps are checked today: no session at all, and a missing "($Servers)" view. Two more need checking. One is a session whose address-book list holds an entry it cannot give. The other is a public address book on an unreachable server. Each should produce exactly one message naming its own line.

I am about to replace the plain integer that GetServerList2 keeps as its current step with a step object that starts at 10 and is moved forward with at(). A change like this can easily move a step number without anyone noticing. The existing failure test covers the missing session and the missing view. No test checks the step number for a null address-book entry, which raises ObjectNotSet inside the loop after the step is set to 50. None checks opening the public book, which happens after the step is set to 140. I want those two numbers pinned before I touch the tracking.

I will write one table-driven test instead of two near-copies. It adds an unreachable server "CN=Down/O=Acme" and keeps the real session. For each case it clears the recorded boxes and installs a BookListSession that wraps the real session and lists a single book. The first case lists a null pointer. The second lists a ListedBook that marks itself as the public address book on the down server. The test then calls GetServerList2 for Form1. It asserts that exactly one box was shown, so a second error box would fail. It also checks that the prompt starts with "GetServerList2: in line N ". With the line number in the streamed failure output, a broken case is easy to identify.